The velmora-render analyze command can only analyse stem files that already sit beside the audio. A user with just a mix has no way to separate it into stems from the command line. Extract Stems in the plug-in already does this. The wanted outcome is that analyze separates the mix, as Extract Stems does, writes the stems beside it, and analyses the mix and the stems together. A model name given without a value should be reported clearly as a usage error.

Today runAnalyze walks its arguments with a range-for. It passes only --analyze-stems and --incremental through to the tool and rejects any other dash option as unknown, with exit status 2. The orbalt_audio tool now separates by signal processing when given --stems and --model, so the CLI only needs to forward those options. To do that I switch to an index loop, because --model takes a value. If --model is last, or the next argument is empty or starts with a dash, I report "--model needs a model name" and return 2. That way a missing name never swallows the next flag. The usage text gains the --stems form.

The CLI test should pin three things. A mono song with --stems and --model htdemucs_6s exits 0 and reports 4 stems and 11 channels. The file song one_drums.wav then exists beside the song. A trailing --model with no name exits 2 with that message. Vocals are stereo only, which is probably why a mono file yields drums, bass and other.